When the teacher presses Done in station-assignment mode, names that fail to save are dropped without any sign. The mode closes as if everything worked. The same happens when the database copy cannot be sent to the Teacher Unit. In that case the next console to pair gets stale names.

Automatic room layout has a similar gap: a station the database refuses is still treated as placed. Failures should keep the teacher in the mode with the names as typed, show a short explanation, and allow Done to be retried. Only stations that were actually stored should be laid out.

Today on_stationAssignmentDoneButton_clicked goes through the visible student boxes. For each box it calls updateSplitStudentNames or updateStudentName, and the result is ignored. It then calls on_doneButton_clicked and, after that, exportDatabaseToTU. If a write fails, the mode is still left afterwards and the typed names are gone, with only a log line at best. If the export fails, nothing checks it at all, since exportDatabaseToTU currently returns void. layoutRoomAutomatically has the same problem: it calls addStudentBox for every placement and never looks at the result.

I'll check each box's write as it happens. On the first failure I log the station id, show a simple dialog saying the names could not be saved, and return before anything is sent. The edits keep their text, so Done works again on the next press. Stopping at the first failure seems right. The database layer is meant to leave a refused write unchanged, so later boxes would most likely fail the same way. Retrying the whole set on the next Done is harmless.

I'll also move the export ahead of on_doneButton_clicked, with its own message for a send failure. If the export failed after the mode had closed, the teacher would have no obvious way to send again. That reordering depends on exportDatabaseToTU returning a bool, which the header change provides. Demo mode and a deferred firmware export count as success, so those paths still close the mode. For automatic layout I'll break on the first refused addStudentBox. Later stations would probably fail too, and refreshStations then shows only stations that were stored, which matches what numberOfHealthyStudentsHasChanged now does.

One edge case matters. Writes for boxes before the failing one are already committed, so the database may hold some new names while the unit still has the old ones. That is acceptable because nothing is sent and the next Done writes everything again. Both dialogs share one title, and each needs its own text.

The tests should check the following. When the database refuses a names write, the mode stays open, the edits keep their text, the committed name is unchanged, no export happens, and no transaction is left open. When the copy to the unit is refused, the names are committed but the mode stays open. For automatic layout, a refused station and the stations after it get no tiles.